Several steam-sizing test files each carry their own copy of the code that writes the synthetic superheat and ISO tables. The copies already differ: one superheat writer can also emit the lines grouped by temperature, and one ISO writer ends lines with Windows line ends while the others use plain newlines. Any change to the table layout means editing every copy and hoping they stay in sync. I want one shared definition of these fixtures that all the tests use, with the variants the tests depend on still available.

Today the table-reader tests define `surchauffe(bool groupee)` and `iso(int n)` locally. Every superheat factor encodes where it was read: 0.5 + 0.01 k on the 400 °C lines, 0.75 + 0.01 k on the 640 °C lines, plus 0.001 per pressure step over 5, 10 and 20 bar g. The ISO table gives saturation 100 + p and per-block volume, exponent and C values, with "\r\n" line ends. Two other test files each repeat a parameterless `surchauffe()` that writes pressure-major order, which matches `groupee == false`, and one of them also repeats `iso` with "\n". The formulas and comments are copied almost word for word, so any drift between them would be silent.

I plan to move both generators into a shared test-support header in the `test` namespace and bring them in with `using` declarations. This file keeps its `iso` wrapper, with a comment saying that Windows line ends are read as well. A line-end parameter keeps that case visible at the call site rather than splitting it into a second generator. The shared `surchauffe` has to accept the grouped flag and still be callable with no argument, so it probably needs a default of pressure-major order. `iso` likewise probably defaults to "\n", so the other files' calls keep producing the bytes they produced before.

The risk is a change in the bytes themselves. The `%3d%3d ` prefix, the `%6.3f` and `%6.4f` widths, the 24 columns and the 60 blocks must all come out exactly as before, or the tests that check column and line lookup will read other values. The existing tests are the check. The column-and-line test, the grouped and ungrouped cases and the CRLF reading should all pass unchanged against the shared generators.